When the command-line tool prints a message to stderr while a progress or stage line is on the terminal, the message runs onto that line and both become garbled. The tool should be able to wipe a visible progress line first, so the message starts on an empty line. It should not emit stray escape codes when no progress line is shown.

Right now TCliProgressSink writes its progress with a carriage return and the erase-line sequence, and it leaves no trailing newline, so the cursor stays at the end of the stage text. Any other stderr output lands right after that text. HideProgress does clear the line, but it also closes the current stage, and that would break the per-stage timings held in fTimings. Also, the sink has no memory of whether anything is actually on screen. Clearing without that knowledge would emit escape codes even when nothing is shown, for instance before the first step or after a hide.

So I'll track a visibility flag. ShowProgress and StepProgress set fLineShown after they print, and only when fShow is true. HideProgress resets it. A new public ClearLine erases the line only when the flag is set, then resets the flag, and leaves the stage timing alone. The next ShowProgress or StepProgress redraws the line. I still need to wire the callers that print messages so they call ClearLine first. Tests should pin three things: ClearLine writes nothing when fShow is false or nothing has been drawn, it writes the erase exactly once after a step, and it does not change Timings.